Two gaps make the hiding engine's file I/O hard to measure and hard to test. Nothing records how much data BinaryFile actually reads and writes. Benchmarks and tests therefore cannot confirm that hiding a file touches only the bytes it should.

The fault-injection plan can make a rename fail, but it has no way to simulate a race: a file appearing at the target after the program has checked for it and before the no-replace rename runs.

I want both to become observable from tests without changing normal behaviour. The formatting in these files should also be brought into line with the project's brace style.

BinaryFile::readAt loops over pread until all of the requested length is in or an error occurs. writeAt does the same with its own loop. Neither leaves any trace of the work it did, so a test cannot tell whether an operation read a whole file or only the regions it meant to invert. renameNoReplace first checks the faults plan with faults::hit. If that passes, it calls renameat2 with RENAME_NOREPLACE. A test can force the failure path, but it cannot create the more realistic case where the target comes into existence between the program's own existence check and the kernel call.

I'm adding a small IoCounters struct with bytesRead, bytesWritten, reads and writes, held in a file-local g_io. Access goes through ioCounters() and resetIoCounters(). readAt and writeAt bump the counters only after the full length has transferred, on the success path. A failed or short transfer therefore counts nothing, and a loop of several preads counts as one read of len bytes. That is the granularity a test cares about: one logical read or write call and its byte total.

I'm keeping the counters separate from the faults counters. Those are reset by arm() and count attempts rather than completed transfers. They are plain globals with no atomics. That seems fine for benchmarks and tests, but it probably needs a look if BinaryFile is ever used from more than one thread.

For the race I'm adding a std::function beforeRename to faults::Plan, which means the header now includes <functional>. It runs after the failRename check and right before the path encoding and the syscall. That way an injected failure still short-circuits, and the hook fires only when the rename really reaches the kernel. disarm() already resets to a default Plan, so it clears the hook with no extra code.

A test should arm a hook that creates the target file. It should then check that renameNoReplace does not report success and that the existing target is left untouched. Whatever result code the race actually produces still needs confirming against the enum. Another test should reset the counters, read and write known lengths, and assert the exact byte totals and call counts. It should also check that a failed read, for example one forced through failRead, leaves the counters unchanged.

Separately, I'm expanding the one-line function bodies and the struct and class opening braces onto their own lines. I'm also rewrapping a few long lines to match the formatter.